A request's query parameter lookup cannot tell a missing key from a key present with an empty value unless callers make a separate presence check first, which means searching the parameters twice. One lookup should report both whether the key is there and its first value.

Right now CServerRequest answers parameter questions through two public calls, hasParam and param, both built on a private findParam that returns a pointer into m_params. param returns an empty string when the key is missing, so "absent" and "present but empty" look the same. Callers like CQueryReader::value therefore call hasParam and then param, scanning the pairs twice. I'll make param return std::optional<std::string> directly and drop hasParam and findParam. This is simpler than keeping the pointer helper public, and it matches what CQueryReader::value already returns.

The first matching pair still wins. An empty value now comes back as an engaged optional, not as nothing. CQueryReader::has becomes param(key).has_value(), and value passes the optional through, calling note only when it is empty. Any other caller of hasParam or param probably needs updating and still needs a look. A test should pin down three cases: a missing key, a key with an empty value, and a repeated key returning its first value.